The panel tracks the health of each module but gives the operator no window to look at it. Operators need to see module health from the main window, the same way they reach the other panel windows. That means a picture on the banner they can click, and the F12 key. The key should act once no matter which widget has the focus, and pressing it again should bring the window forward if it is already open. The tests for the main window should cover all of this.

The main window tests already go over every command key. One checks that each key acts exactly once whichever widget holds the focus. Another checks that the key raises its window when that window is open. Both work from a table that pairs a key with a window in `windows()`: F1 with Form_hELP, F2 with Form_Registros, Tab with FormTotal, and so on. The new health window belongs in that same structure, as a `Saude` member of `PanelWindows`, bound to F12. Then the existing parameterised tests check it by adding one row to each table, and I don't need separate key tests. The test file has to include the health window header so the `HealthWindow*` type is complete where it is used.

On the main window, the banner gets an `ImageSaude` picture next to the Tendências picture. It follows the same convention: a tooltip that names the key, "Saúde dos módulos (F12)", and an accessible name without the key, "Saúde dos módulos". The window itself is built in `createWindows()` on top of a view of the panel's table, health and health store. The destructor has to delete it along with the other windows. A health timer also drives `panel_.healthTimer()`.

A new test should pin down the picture. It should check the tooltip, the accessible name, and that the pixmap is not null, which catches a missing saude.png asset. It should then activate the main window and click the picture twice, expecting the health window to become active after each click, so that a second click brings the window forward again instead of doing nothing. Last, it should check the window title "Saúde dos módulos" and close the window so the following tests start clean.